When an image is saved as PPM, the file is opened and overwritten in place. If a write fails partway, a truncated or corrupt file is left on disk where the old one used to be. Saving should replace the target only when the whole image is written.

Right now Image::WritePPM(const std::string& path) calls fopen on the path with "wb", writes the P6 header and then each row, and fcloses the file. Any failure after fopen leaves a partial file behind, because the old contents are truncated before anything new is written. The dump files and the ScanRms writer are also moving to the atomic file helper from numerics/atomic_file.h, which writes to an open FILE* and commits only on success. So the simplest fit is to have WritePPM take an open std::FILE*, write only the bytes, and return false on the first failed fprintf or fwrite. Opening, committing and reporting errors then move to a small SaveImagePPM in plot/image_file.h. I'm not giving Image its own temp-and-rename logic, since that would duplicate the helper.

Header-wise, this header now needs <cstdio>. The <string> include may still serve other declarations and needs a look. While I'm here, I clamp negative width and height to 0 in the header and in the row buffer size. Every caller of the old path overload has to move to SaveImagePPM. A test should check that a good save produces a correct header and pixel bytes. It should also check that a write failure returns false and leaves an existing file unchanged.